Two of our simulated-platform test harnesses each carry a private copy of the same printf-style event logger. Each copy formats into a fixed buffer and appends the text to the board's event list. The copies are identical, so any fix or change to how events are recorded has to be made twice and can drift between simulators. I want both simulators to share one event-recording helper. Every logged event should keep exactly the text it has today, and compile-time checking of format arguments should stay in place. That way the recorded event traces the tests compare against do not change.

Today this simulator defines a file-local logEvent(const char *format, ...) marked with the printf format attribute. It vsnprintfs into a 512-byte stack buffer and pushes the result onto board.events. The PLL/SPI simulator has the same function, word for word, also writing to its own board.events. The call sites here cover deviceOpen, deviceRead, deviceWrite and deviceClose, and they all go through this helper. That is why I am removing <cstdarg> from this file.

The root cause is duplication. The logger's body is the same in both files, and the only coupling is the implicit reference to the file-scope board global. If I move it into a shared header, sim_event_log.h, as appendEvent, and have it take the destination vector explicitly, it no longer depends on either file's Board type. Then both simulators can call it. I could have kept a thin local logEvent wrapper in each file that forwards to the shared code. But a varargs wrapper would need a va_list variant of the shared function, and it would keep a tiny duplicate in each file. Passing board.events at every call site is a bit more verbose, but it is explicit and leaves nothing to drift. Once the local definition goes, neither file needs <cstdarg>.

The shared helper has to keep the printf format attribute, with the argument index shifted because the vector now comes first. Otherwise we lose the warnings on calls like "%zu" with size_t and "%llX" with the cast offset. It should also keep the same truncation behaviour as the 512-byte buffer, so long entries, such as spi_xfer hex dumps, come out the same. I still need to check that the header's implementation matches that size. Every call site in both files has to be converted, because any leftover logEvent call will fail to compile. That is a useful guard.

For tests, the existing scenario expectations on the event trace should pass unchanged. They pin down exact strings like "open %s O_RDWR O_NOCTTY", "write N: took M", "read eio" and "close path". A build with format warnings enabled should stay clean. A case with a long SPI transfer would confirm that the truncation point has not moved.